When a download's suggested name is long, around 250 bytes, the file system accepts it, but the engine's own name for the file, with its suffix added, does not fit, so the download fails. Such names should be shortened to fit the room. The cut should fall at the end of the stem, on whole user-perceived characters, and the extension should stay when it is short.

The helpers next to `lowerExtension` have nothing that trims a name to a byte budget. A plain byte cut could split a multi-byte UTF-8 letter, or leave half of an emoji cluster such as a ZWJ family. It would also drop the extension, which users rely on to open the file. So I split off the extension at the last dot, but not for a leading-dot name. I keep it only when it takes at most a quarter of `maxBytes`. That keeps `room` from underflowing, and it means a long "extension" is cut as part of the stem. The stem is then trimmed by grapheme clusters.

To trim by clusters I need a new `graphemePrefixWithin` in the grapheme code. It lets `walkClusters` stop at a byte bound instead of a count. That helper refuses invalid UTF-8. For such stems I fall back to a byte cut and back up over continuation bytes, so no sequence is split. Tests should pin down several cases: a name that already fits, a kept extension, two-byte letters and an 11-byte cluster kept whole, a long extension cut with the stem, no extension, invalid bytes, and the 250-byte case at a room of 244. The downloads test also needs to check the name the file lands under.